The exchange tests borrow their temporary-folder and file read/write helpers from the data module's test support header by reaching into a sibling test directory. Both test suites should share one common set of such helpers, so neither depends on the other's internal test files.

Right now this exchange test helper header includes "../data/test_support.h" and pulls ReadBytes, TempDir and WriteBytes from data::testing. That relative include ties the exchange tests to the data test tree. I'm moving these helpers into a shared header, "temp_folder.h", under barvell::testing. The class becomes TempFolder, a plainer name that still describes what it is. RunPython takes the temporary folder to place its script in, so its parameter type changes to const TempFolder&. The rest of its behaviour should stay as it is, since it only uses the path operator on the folder.

The rename reaches every test that declares the folder or imports the name: CSV preview, Excel export, crash during save, table import, workbook files, type lists, profile files, text decoding and atomic writes. Each needs its using-declaration and member or local type updated. Inside barvell::exchange and barvell::data, the existing testing:: qualifications probably still resolve, because the shared names come in through using-declarations or the enclosing barvell::testing. I should check that the build finds the new header without any relative path. The old data test_support header probably still holds other helpers, such as MakeTable and the titles, so I'll leave those where they are. No new test is needed. The existing suites compiling and passing is the check.